The database load and save calls no longer report failure through an optional error value. They now return a status object, and checking that value for truthfulness no longer means "failed". The test helpers that read the state organisation and the person names back from disk still use the old check. They need to report "<not loaded>" only when loading actually fails.

OrganisationOnDisk and PersonsOnDisk call data::LoadDatabaseFile and bail out with "<not loaded>" when the result tests true. That matched the old convention, where a non-empty optional carried an error. The other test suites now check data::LoadDatabaseFile(...).Ok() and data::SaveDatabaseFile(...).Ok(), and the gtest file reads the result as an io::Status with Ok() and Error(). So LoadDatabaseFile returns a status now. Testing it in boolean context either fails to compile or, if some conversion still exists, risks the inverted meaning. Either way the helpers must say exactly what they mean.

I will negate Ok() rather than lean on any implicit conversion. That keeps it unambiguous and matches the QVERIFY calls nearby. Nothing else in these helpers changes. After a successful load, a missing state record still yields "<no state>", and the person walk is untouched. The tests that compare these helpers' output should now see real organisation and person names after a successful save, not "<not loaded>".